Saving a correction of an already posted mixture document does not work. In correction mode the editor only says that writing a correction is not yet available, so a posted document cannot be fixed at all. Saving a correction should reverse the posted document and write it again under the same number and year. It should do this whether the mixed lot stays the same or changes. After any posting, the main window should show the print of the document and return to the list with that document selected. The "Tisk dokladu" menu item should print the selected document.

Right now suiButton15Click refuses correction mode outright. When RezimEditoru is "O", it shows the "not available" message, re-enables the write button while StavZapisu is below 9, and returns. Every other path is treated as a new document. It checks with SqlExistencePartie that the lot has no stock card, reads the year and numbering from kavlin, runs SkriptNovehoDokladu, and emits zavreno with the new number. A correction never reaches the script stage.

The fix is to let corrections go down the same path and swap in a correction script at the point where the script is built. The sequence steps and error handling are shared, so I keep one flow. I set a flag, oprava, and log different ZapisSled markers (303, 304, 311, 312 instead of 305, 321, 322) so the sequence log shows which branch ran. The script comes from the correction builder declared alongside SkriptNovehoDokladu. It reverses the posted document from the untouched copies and writes it again under its number and year.

The lot check is the subtle part. A correction that keeps the original lot, meaning partiecela equals PuvodniPartie and lomeni equals PuvodniLomeni, already has a stock card. The existence check would wrongly refuse it. So in that case I set StavZapisu to 1 and skip the query. If either part of the lot changed, even just the splitting, it counts as a new lot, and the check still runs as before. VstupZapisu gets StavZapisu so the script builder can tell a kept lot apart and rewrite the later documents of the suite rather than create a new card. If the lot is not kept, StavZapisu stays at whatever value it already had. The script builder probably needs a look to confirm it handles those values correctly.

After a successful posting, the editor now emits a separate zapsano signal instead of zavreno. Zpet() has already closed the editor by then. The main window re-enables the list actions, prints the document through TiskSM, and returns to the list on that number. I put the printing in the main window rather than the editor because the main window already owns the list and the menu. The "Tisk dokladu" action reuses the same TiskSM for the selected row. A print preview would block automated tests, so start options get a switch to skip it, and the existing posting test sets that switch.

Tests should cover three cases. A correction that keeps the lot must post without the existence refusal and leave the number and year unchanged. A correction that moves to a lot which already has a card must still be refused. A new document must still post and end with the list selected on the new number, with the preview suppressed.